The exact neighbour search only takes points as double, so float32 input has to be widened to a double copy first. That costs memory and time on large data sets. The search should also accept float points as they are and give the same neighbour lists.

Right now CandidateContext holds a single `const double* x`, and every path that reads the points uses it directly. One example is the fallback in FinishBlock, which calls NearestByAll when `prepared->usable` is false. To accept float input I am templating ExactNeighboursOnPath on the element type and instantiating it for both double and float. The context is shared by every candidate row and is not a template, though. Templating it would spread the type parameter through CandidateRow and the select kernels.

So instead the context gets a second pointer, `x_single`, and exactly one of the two pointers is set. That choice is made with `if constexpr` at the point where the context is filled. A small helper, OnPoints, passes whichever pointer is set into a generic lambda. Each call site then reads the points in their own type and never makes a double copy.

The edge case I care about is both pointers being null. OnPoints would then hand the lambda a null `x`, so filling the context must always set one of them. Prepare and NearestByAll need float overloads or templates too, and I still have to check those. Any other site that reads `context.x` directly also needs a look, because on float input `x` stays null. A test should run the search on the same points stored as float and as double, and check that the neighbour indices agree. It should also cover the path where Prepare is not usable.